While the inventory exchange file is being written, its temporary shows up in other stations' import dialogs, and a user can pick a half-written file. Export used to write it hidden. That behaviour should come back, and cleanup should still recognise the hidden temporaries left behind by crashes.

Right now writeExchangeFile gets its file from HeldTemporary::beside, and that calls temporaryBeside with the plain "<target>.<tag>.<ending>" form. The name sits next to the target with no leading dot, so a file dialog lists it. I want to offer hidden as an option: temporaryBeside and HeldTemporary::beside take a hidden flag that defaults to false, and export passes true. I'm not making every temporary hidden, because table copies and others have names other processes must know in advance. Hidden means a dot in front of the filename, added before the presence check so the uniqueness loop still works. readTemporaryName then has to remove that leading dot from standsFor so the temporary maps back to its real target. I only remove it when standsFor is longer than one character.

The test table in EveryNameIsReadBackAndNothingElseIs needs a hidden Current name, ".INV.TXT.<tag>.tmp". It should read back with scheme Current, standsFor "INV.TXT", ending "tmp", and the same writer pid as the other Current rows. That pins down that the dot is dropped and that nothing else in the parse changes.